When settings are saved and the device description asks for save tips, the program pops up a separate 500×200 "saving" window in the middle of the screen. It sits over the pages the user is working on and has to be created, closed and destroyed alongside the main window. The notice should instead appear inside the main window, where it does not cover the pages. It should stay up until two seconds after the most recent save and disappear on its own. Separately, when the program runs against its built-in emulated mice, the window caption should say so.

Today `ShowSaveWait` returns early unless `Description().show_savetips` is set. Otherwise it lazily makes a `SaveWaitDlg` as a tool window (style `0x96000000u`, `ws::kExToolWindow`, 500×200), centres it, and calls `Restart`. Because the dialog is a separate window, both the destructor and `Close` have to tear it down. The dialog's own timing, which its test pins down, hides it two seconds after the last `Restart`. That timing is right. The problem is where the notice appears: a centred window sits on top of the pages while the user keeps editing.

I could keep the dialog and move it somewhere else, but it would still be a top-level window with its own lifetime. Instead, the frame gets a text and a `BusyBar` in the empty foot of the tab column. They are created after the tab column so they draw over it and placed relative to `height` in `Layout`. The main window exposes them through `frame_.ShowSaving`. The hide timing moves onto the main window's own timer: every save calls `SetTimer(kSavingTimer, kSavingShownMs)`, which restarts the countdown. `OnTimer` was an empty override until now. It will kill the timer and hide the indicator, and ignore any other id. The header also needs a `saving_shown()` accessor for tests, replacing `save_wait()`. I should check that id 200 does not clash with another timer on the main window. `IsFrameControl` must list the two new frame ids as passive, just like the other pictures and texts. The indicator's text also has to follow language changes in `ApplyTexts`, and the bar's progress is reset each time it is shown.

For the emulated case, `ShellContext` gets an `emulated` flag, and `OnInitDialog` hands it to `home_` and `frame_`. `SetEmulated` only stores the flag, so the caption changes only when `ApplyTexts` runs afterwards. I still need to confirm that it runs later in start-up. While I'm in this file, `CableOnly` just forwards to `config_.CableOnly`, so the scan over support rows lives with the config.

The old dialog test goes away with `SaveWaitDlg`. Its replacement should drive the main window. After a save, the indicator is shown. A second save 1.5 s later keeps it up past the first two seconds, and it disappears two seconds after the second save. A later save shows it again. With `show_savetips` false, nothing appears. A further test should check that the caption carries the emulated text only when the flag is set.